The getdec test reuses one variable across all its cases, so each case starts from whatever the last one left behind. A wrong case could hide behind an earlier one. Each case should start fresh from a sentinel, and a failure should say which input it came from.

At present the test sets n to -1 once and then calls getdec four times in a row. Only the first call starts from the sentinel. The later calls start from 5, 0 and 2047. If getdec ever added to n, or failed to write it, a later case could pass or fail for the wrong reason. A bare EXPECT_EQ also gives no clue which input failed. I'll turn the cases into a table of digit strings and expected values, with n declared as -1 inside the loop. That way every call must assign the result itself.

The cases stay the same: least significant digit first, only bytes above 128 counting, eleven 129s giving 2047, and the empty string giving 0. I'll stream digits.size() into the failure message. That tells the empty case apart from the eleven-byte ones, but the three eleven-byte cases share a size, so it narrows a failure only partly. The expected values don't change, and nothing outside the test needs to change.